The OTLP receivers check a request against the shared ingest budget only after decoding it completely. A request that is about to be refused as busy (503 / retry later) or as larger than the whole budget (413 / RESOURCE_EXHAUSTED) has already paid for a full protobuf decode. Under load, the budget meant to bound each request's cost therefore does not bound decoding. The size should be measured from the encoded request, and the budget taken before anything is decoded, so refused requests are never decoded. Undecodable bodies must still be rejected as invalid arguments.

Today each service's `Export` receives an already decoded request. Inside `ExportRun::Reserve(need, total)` it takes `StoredBytes(req)` from the `IngestBudget`. `StoredBytes` walks the decoded messages and adds up each record's texts: the body, name, attributes with a fixed 24 bytes for non-string values, ids, and the resource's service name and collector id, which every record copies. It adds a 128-byte overhead per record. On the gRPC side, the generated `Base` services decode the message before our handler runs, and the HTTP side probably decodes its body before calling `Export` as well. So a refusal can only happen after the cost it is meant to avoid.

The fix is to compute the same kind of size from the wire bytes and reserve before parsing. I'm moving the sizing out of the receiver file into its own header. There it can work on a `std::string_view` of encoded data and return an optional `RequestSize`, empty when the bytes are not valid wire format. It also gives a `SizeOf` for a decoded request that tests can use. I don't want to use raw byte length as a proxy. The budget counts stored size, and that differs from encoded size because the service name and collector id are repeated per record, while the wire carries them once per resource.

For gRPC, the codegen decodes before our code sees anything, so the service has to stop deriving from the generated bases. Instead it registers a `NORMAL_RPC` method on a plain `grpc::Service` that takes a `grpc::ByteBuffer`. A small `Signal` description carries the method path, the signal's `what` and `title`, and its wire sizer. The handler runs the auth check, flattens the buffer into one slice, sizes it, and reserves. Only after a successful reservation does it parse into `Req`. The reservation logic has to be callable outside `Export`, so I'm pulling it into a free `ReserveBudget`. It returns `kNone` with the share held in a `Reservation`, or `kBusy`/`kTooLarge` with a message, and it logs with the title as `Reserve` did. A null budget means nothing is taken.

`Export` still needs to know whether the share was already taken, and it still needs the cancel check. Rather than adding another defaulted parameter, I'm bundling both into `ExportControl`, with `cancelled` and a `Reservation*`. A null reservation keeps the old behaviour of taking the size from the decoded request. That keeps JSON bodies and direct callers, including tests, working without a pre-reservation. `ExportRun` will hold the pointer instead of reserving itself. I need to check that the reservation still covers the records until they are queued, and that it is released on every exit path: parse failure after reservation, cancellation, and store refusal.

Edge cases. If sizing fails, the request is answered INVALID_ARGUMENT before any budget is touched. The message text lives in one constant, `kInvalidWireFormat`, so gRPC and HTTP report a malformed body the same way. If sizing succeeds but the later `ParseFromString` still fails, the same malformed status applies and the reservation must be let go. `DumpToSingleSlice` failing is our problem rather than the client's, so that is INTERNAL. The old `StoredBytes` declarations go away from this header, and callers, probably the HTTP receiver among them, have to move to the new size functions.

Tests should pin the boundary exactly. A budget equal to `SizeOf` of a five-record request must accept five records, and six must never fit. That is stricter than the old `StoredBytes(one) * 5`, which assumed sizes add up per record. HTTP must still answer 503 with Retry-After when busy and 413 when too large, and gRPC must return RESOURCE_EXHAUSTED when too large. I'd also like a test that a garbage body gets INVALID_ARGUMENT and leaves the budget untouched. The wire sizer should also match `SizeOf` of the decoded message.